On the main window, the input level strips and the Delay page do nothing yet. Moving a gain fader, clicking mute or polarity (on a strip or on its backup), moving a delay fader, typing a delay value, switching the delay unit, or dragging a handle on a delay line should all update the channel. When channels are linked, the same edit should reach every channel in the link group. The parametric EQ band readout also needs to be shown and focused from the window. Until this works, a user cannot set levels or delays from the main screen at all.

The main window class already has a section headed "Refresh, gain, mute, polarity, delay, mirroring into linked channels," but it declares nothing under it. The level-strip faders, the mute and phase buttons (and their backup twins), the delay faders, the delay value boxes and the delay-line labels have no handlers on the window. No code anywhere in the class carries an edit on one channel over to the others in its link group. I want to declare all of that here, together with the peq-band display helpers and a CurrentPreset override that the editor objects probably call through their base interface.

I am giving each control its own sender-taking handler: isGainInAChange, rzbMuteInAClick, lbDelayLineInAMouseDown/Move/Up and the rest. One handler serves every channel's widget, and the sender tells it which channel. The delay-line mouse handlers take x and y in the line's own coordinates, so the handle maths does not depend on where the line sits in the window. Link mirroring goes through GetLinkGroupMask and a MirrorXToLinked helper per parameter: gain, delay, comp, gate, limit, phase and mute. The alternative is to have each handler walk the links itself, which would copy the same loop many times. The wiring lives in a private connectGainEditors, so the constructor calls one function instead of a long block of connects. Fader and ValueBox only need forward declarations.

There are edge cases to check. Mirroring must not loop back into the channel that started the edit. Delay mirroring has to carry both the step and the handle position. Backup controls must behave the same as the main ones. Tests should pin down that a gain or mute change reaches exactly the channels in the link mask. The existing curve-dirty test probably needs to clear CurveDirtyBits first, because a start-up refresh now seems to leave every view marked as dirty.